Today our atomic file writes have three gaps. A write to a symbolic link replaces the link itself rather than writing through it to the file it names. A target that a plain write would refuse, such as a folder or a read-only file, is only caught late. Hidden temporary files left by a process that was killed mid-write pile up in the folder forever. Writes should behave like a plain write through links and refuse what a plain write would refuse. Leftover temporaries should be cleaned up, and an interrupted process should not leave them behind.

The header's create_temp_file names its file "<folder>/.<name>.<random>", which is far too generic to identify later. Any dot-file with a suffix could match it, so no later run can tell our leftovers from a user's files. I want a distinctive marker in the name, exported as kTempMarker so the cleanup can recognise it and so it is not duplicated per platform. The Windows side then builds the name as "." + name + kTempMarker + six random characters. A stale file must match exactly that shape: it starts with a dot, the marker is not at position 0, and exactly six characters follow the marker. It must also be a regular file, older than a cutoff, and, on platforms that have owners, belong to this user. Age matters because another live process may be mid-write in the same folder.

For links, I resolve the target with follow_links before splitting it into folder and name. The temp file then sits next to the real file, and the rename replaces that file, not the link. The chain is bounded, and the last link's file need not exist. may_write reports EISDIR or EACCES up front, as a plain write would.

Signal cleanup goes through track_temp and untrack_temp. The handler only removes the tracked files and then lets the signal proceed. It does not replace handlers the program already set, or ignored signals. On Windows, without such signals, both are no-ops. Tests should cover writing through a link, refusing a folder or read-only target, removing old marked files while sparing young or odd-named ones, and the fault-injection hooks.